The simulated platform that the native tests run on cannot support the real input job. The job is becoming a real SDL thread that sleeps between passes and checks whether the host window is in front. In the simulation, sleeping only advances the fake clock without ever yielding, so a looping thread can starve the test thread. There is also no way to ask for, or to set, the foreground window. Tests need both so they can drive the threaded job.

Right now the sim's SleepMs just takes g_simLock and adds ms to g_ticks. That is fine when only the test thread calls it. Once the input backend runs a real thread that loops and calls SleepMs on each pass, that thread would spin. Tests that poll with WaitFor, and SDL's own work, would get little CPU. I'll keep the simulated time instant, so tick arithmetic and AdvanceTime (which calls SleepMs) behave as before. After releasing the lock I'll add a short real yield of 200 microseconds via std::this_thread::sleep_for. Sleeping for the requested real duration is the wrong choice: the backend's background sleep is 500 ms, and tests would crawl. The sleep has to happen outside the lock so other threads can read ticks meanwhile.

The platform interface is also gaining ForegroundWindow(). The Windows side wraps GetForegroundWindow. The sim needs a guarded g_foregroundWindow that starts at 0, meaning no window in front, plus a SetForegroundWindow setter declared in the sim header. Tests can then put the host window in front or take it away and watch the job switch behaviour. The reset path that clears sim state probably also needs to zero this value; I still need to check that. A test should pin down three things. ForegroundWindow reads 0 by default and returns whatever was set. SleepMs still advances TickCount by exactly ms. A backend thread looping on SleepMs does not stop WaitFor-based conditions from finishing.